A Clipstow command such as `clipstow --capture 2` can hang forever. This happens when the running instance is stopped or stuck, because the sender waits with no time limit. The running instance also has no bound on how many connections it keeps open. Connections that never send a request stay open, and the instance may stop taking requests when file descriptors run out.

The sender should give up after a fixed time and say so. It should keep waiting only when the instance says it is asking its user first, as with quit. The running instance should keep listening no matter what clients do.

Today the single-instance class listens through a QLocalServer held in m_server, and acceptConnections takes whatever it offers. Nothing limits how many sockets are open at once. A connection that never sends its request stays open until the peer goes away. On the sender's side, ask() waits "however long the instance takes", only bounded by connectTimeoutMs while the instance starts. A stopped or wedged instance therefore leaves every `clipstow --capture` hanging. That is bad for scripts and keyboard shortcuts that call it.

For the sender, I give ask() a third parameter, answerTimeoutMs, defaulting to a new AnswerTimeoutMs of 10000. When it runs out, ask() reports a new Outcome::TimedOut. Ten seconds covers the slow legitimate cases: a capture may wait up to 3 s for the clipboard's owner, and a request during start-up waits for the splash window. Quit is different, because the instance may ask its user and nobody knows how long that takes. So InstanceRequest gains tellAskingUser(), sent before the answer, and the sender then drops its limit. InstanceCommands::send needs a message for TimedOut that quotes the seconds from the constant. That file also now answers at once when a modal other than the splash waits for the user, so that path does not rely on the timeout.

For the listener, the cleaner route is my own listening socket, m_listening, watched by a QSocketNotifier. QLocalServer accepts eagerly and gives me no way to leave connections in the system's backlog. It probably also handles a failed accept poorly, since it either errors out or keeps firing. With a raw descriptor, once MaxConnections (32) are open I simply stop accepting and the rest wait in the kernel queue. If accept fails for want of descriptors, m_retry tries again later while the socket keeps listening. listen() and acceptLater() cover setup and the retry, and take() adopts an accepted connection's QLocalSocket.

Idle connections are tracked in m_idle, a deque kept oldest first. Each entry holds a QPointer to the socket, a QPointer to its own limit timer, and a QElapsedTimer. A connection with no request after IdleLimitMs (2000) is closed. When the table is full and connectionWaiting() sees another client queued, evictIdle() closes the oldest idle one as soon as it has waited IdleEvictMs (100). If none has waited that long yet, m_evict fires when the oldest will have. The QPointers matter because a socket can close or be deleted by its peer while still listed. Stale entries must be skipped, and m_open must drop exactly once per socket. A socket that sends its request must leave m_idle and lose its timer.

The runtime-folder helper privateFolder() leaves this class for a separate platform header, and the constructor comment now points at privateRuntimeFolder. The tests show a new fallback to a cache folder when another user already holds the name in the shared temporary folder. The existing lock-folder tests need updating for that; the cache-folder case is part of the moved code.

Tests should pin down several things. An ask against an instance that accepts but never answers returns TimedOut within roughly the limit. After tellAskingUser it waits past the limit. A client that connects and stays silent is dropped after about two seconds. With 32 silent clients open, a 33rd real request is still answered, once the oldest idle one is evicted. Descriptor exhaustion is harder to test, but lowering RLIMIT_NOFILE in a child process could probably show that listening resumes.